When a project's encoding is Automatic, settling it means reading every text once to check whether it is valid UTF-8. For a very large text, this check runs on a single thread, even when the scan that follows is allowed several threads. The check should use the scan's thread setting, so that big texts settle faster. It must reach exactly the same verdict as reading each text whole.

Today SettleEncoding calls DetectEncoding with only the file list, and DetectEncoding reads each text front to back on one thread. The encoding check is changing to take a thread count and to check a large text in two halves side by side. So SettleEncoding has to take a `threads` argument and pass it on. In ScanAndCommit here, the natural source is options.threads, the same setting the scan uses, and the header comment should say so. CommitProject also calls SettleEncoding, but its candidate is already settled, so the call returns early on a non-Automatic encoding and never reads anything. Passing 1 there is enough.

The callers elsewhere need the same treatment. SettleCandidate, the other ScanAndCommit that takes args.threads, and the word-list reader with 1 all need updating. The risky part sits in the detector: the cut must not split a character. A lead byte right before the middle, a sequence cut short, or a run of stray continuation bytes must read the same with one thread or two. A test should build texts just over the cut threshold, place each of those shapes at the middle, and expect the same encoding for 1 and 2 threads.